On the eight-lane AVX-512 kernel, only the absolute-of-exact sum kind takes the fast directed-rounding path in `AddTerm`. Other absolute kinds, such as Manhattan terms whose difference `xH - yH` a double cannot hold, go on to the general handling. I want every absolute kind on that kernel to use the fast path while still rounding exactly as the extended format does. That includes sums that land just beside a halfway point of the 40-bit storage real. Manhattan results must match across the 2-, 4- and 8-lane kernels and the scalar coefficient, bit for bit.

Today the AVX-512 block in `AddTerm` runs only when `kind == SumKind::AbsoluteOfExact`, `!Tiny` and `W == 8`. In that case the difference is exact, so clearing its sign bit gives an exact magnitude. The block then adds it to `s` twice, once rounded up (`ru-sae`) and once toward zero (`rz-sae`). The two results are equal or adjacent doubles, so `downBits - upBits` is -1 or 0. A lane is marked in `near` only when that difference is -1 and `up`'s low thirteen bits are exactly 0x1000, which is the one case where the bracket straddles a 40-bit midpoint. After that, `up` is rounded to 40 bits by adding 0x1000 and masking. Every other kind goes on past the block.

I want this path for the other absolute kinds as well, and there the difference itself is inexact. The fix is to bracket the difference too. I broadcast `xH`, pick the larger and the smaller of it and `yH`, and subtract smaller from larger twice, once rounded up and once toward zero. The result is nonnegative, so toward zero means rounded down, and the true magnitude lies between `dDown` and `dUp`. Adding `dUp` with rounding up and `dDown` with rounding down gives `up` and `down`, and the extended sum lies between them because rounding is monotonic and keeps doubles at every step. For the exact kind I keep the sign-bit clear and set `dDown = dUp`.

With two inexact steps, `up` and `down` need no longer be adjacent, so the old adjacency trick stops being valid. I could try to extend that trick, but it is simpler to round both ends to 40 bits with the same add-and-mask and mark a lane when they differ. Both values are nonnegative doubles, so their bit patterns order like their values. That makes `downBits - upBits` zero where the ends agree and negative where they round apart, and the negative result sets the sign bit that `near` collects. The stored `s` stays the rounded `up`, and the marked lanes presumably get rechecked elsewhere as before. This rule also covers the exact kind, so one sequence serves both. The condition changes to `IsAbsolute(kind)`. I should confirm that this predicate names exactly the kinds whose terms are absolute differences of `xH` and `yH`.

Edge cases to watch: equal operands give a zero difference in both roundings. When the difference is exact, `dUp` equals `dDown` and the bracket is no wider than before. A sum lying exactly on a midpoint with no rounding is not marked, because its up and down roundings agree.

The test should build a Manhattan row whose first four terms leave the sum at 1, followed by |x − y| with x = 2^-5 + 2^-40 and y = ±2^-60. That puts the extended sum just below or just above the halfway point 1 + 2^-5 + 2^-40, and the difference cannot be held in a double. The test should run this for 2, 4 and 8 lanes where available and expect `StorageReal(c.Sum / 8)`, rounding down for the one sign of y and up for the other. It should also expect agreement with `ManhattanCoefficient`, and it should restore the widest lane setting afterwards.